The AES collector turns a message's identity into a file name with a rule of its own, separate from the one the path results code uses. Two rules for the same job can drift apart. The collector should name kept files by the same rule as path results.

Today `CDataProcessor::PlainFileName` is a static on the processor base. It cuts everything up to the last backslash, slash or colon. It returns empty if any character is below 0x20, or if what is left has nothing but dots and blanks. `CollectAndProcess` calls it on `queue.getAppID()` and falls back to `madeName` when the result is empty. The AES source also includes `client/PathResults.h` only if it exists, and otherwise builds a stub `CPathResults`. That fallback hides whether the real class is there at all. I want one reduction, so I will drop the base-class helper, its declaration and its comment. The collector will include the path results header plainly and call `CPathResults::PlainName`.

I am not sure how that function treats an empty identity. So the caller keeps an empty identity empty, which still falls back to `madeName`. Other callers of `PlainFileName`, if any, still need a look. The AES tests lose their plain-name case, and the file's opening comment changes to match. The cases that case covered belong with the path results tests if they are not already there: drive prefixes, backslash and slash separators, `..`, `folder\..`, blanks around a dot, an empty string and an embedded line break. The collector side should pin that an empty or unusable identity still yields the made-up name.